Tests that expect a message box each install their own hook by hand. The hook records the box text, schedules the box to close, and must be reset at the end. That boilerplate repeats across test files. If a test bails out before the reset, a stale hook is left behind. We want one shared way to catch message texts that cleans up after itself. The gradient-steps test and the edit-line tests should use it.

In the gradient test, refused step values raise a message box. The test catches it by setting ShowMessageHook to a lambda that appends box.text() to a local list and queues QMessageBox::accept on a zero timer. It then sets the hook back to nullptr by hand, just before comparing the list against three copies of "Value must be between 1 and 4096!". The edit-line fixture does the same in its constructor and destructor. In the gradient test the reset only runs if the loop runs through to its end. An early return or a fatal assertion would skip it and leave the hook pointing at a dead lambda for later tests. Other dialog tests already read Zpravy.Messages, so a MessageCatcher with a public Messages list seems to be the shared form.

I'll include MessageCatcher.h, declare a catcher for the test's scope, and compare its Messages. The includes for Dialogs.h, QMessageBox and QTimer are then no longer needed here. I still need to check that the catcher's destructor clears the hook and that it still accepts the box. Otherwise the test would block. The expected list stays exactly three identical texts.